The bar description struct for hover bars is called HoverBarSpec, and "spec" says nothing about what it holds. It holds a name, a geometry and a colour, so really a bar's place. The vague "spec" naming also appears elsewhere, for example the monkey tester's KeySpec. The struct should get a name that says what it describes, and every user should match it, so that the graph code reads plainly.

Today SnowballChart's constructor builds a const HoverBarSpec named spec for each bar in design.bars. It fills it with the bar's name, a QRect whose top and height depend on whether the bar is a PmtPledge or payment-only bar, and the matching colour. It then passes that value to the HoverBar constructor along with the readout and accessible name. The struct is declared next to HoverBar, and CardGraph builds the same kind of value. A rename of the struct breaks every place that spells the old name, so this constructor has to follow.

I rename the local variable to barPlace at the same time, so it matches the type and does not shadow anything. The rect arithmetic, colours, readout and who strings stay exactly as they are. Nothing changes at runtime. The build is the test, and the existing chart checks should still pass on object names, geometry and colours. I should still search the project for any leftover use of the old struct name.